The Qt front end has three gaps. The status bar repaints in full on every model change. Because the activity panel updates ten times a second, the bar flickers and wastes work on panels whose text has not changed.

A key that no widget in a form window takes never reaches the form, so form-level shortcuts do nothing.

Scroll areas whose contents flow into columns do not make those columns as tall as the visible area. Contents that change size also do not change the area's size hint, so windows sized to their contents do not follow them.

Today StatusBarWidget::paintEvent fills the whole widget with the window colour and then lays out every panel inline: a text panel grows to fit its text, and the last panel takes the rest. For a StatusBar, the backend's Sync simply calls update(), so every change repaints the whole bar. The owner-drawn activity bar changes ten times a second, which means every text panel is redrawn ten times a second even when nothing in it has changed. I want a model change to repaint only what looks different.

I plan to move the layout out of paintEvent into a Cells() method. It returns one Cell per panel, holding the rectangle, the text and the owner-draw flag; in simple-text mode it returns one cell for the whole bar. The widget keeps the last painted layout in shown_. A new ModelChanged(), called from Sync in place of update(), computes fresh cells and compares them with shown_. If the count differs or any rectangle moved, the whole bar is invalidated. Otherwise only owner-drawn cells, plus cells whose text differs, get update() on their rectangle widened by one pixel right and down so the sunken frame's edge lines are covered. Comparing rectangles first matters because a longer text widens its panel and shifts everything after it.

For partial updates to be cheap, paintEvent has to fill only e->rect() and skip cells that do not intersect it. The widget also gets WA_OpaquePaintEvent, since it paints its whole rectangle and Qt then need not erase the parent behind it. paintEvent refreshes shown_ itself, so a repaint triggered by anything else still keeps the record accurate. A resize clears shown_, which makes the next ModelChanged see a count mismatch and repaint everything. The owner-draw call now passes static_cast<int>(i) as the panel index, because the loop runs over cells rather than panels. The same index works in both, since the cells are built in panel order and the loop stops at the widget's width. I also need to make sure the catch's std::exception named e does not get confused with the paint event; it only shadows it inside the handler.

For keys, FormWindow gains an OnKey callback. keyPressEvent offers the event to the callback, accepts the event and returns if the callback reports it taken, and otherwise falls through to QMainWindow. This way unhandled keys still propagate as before. Wiring OnKey to the form model is backend work elsewhere.

ScrollArea gets two overrides. In resizeEvent, if the content widget's layout is a ColumnFlowLayout, I set its column height to the viewport height before the base class runs, which needs the QtLayouts include. In eventFilter, when the content widget posts a LayoutRequest, I call updateGeometry() so the area's sizeHint is re-read and a window sized to its contents follows them. This relies on QScrollArea already filtering its content widget's events, which is worth confirming.

Tests should pin down three behaviours. A status bar with unchanged text and an owner-drawn panel repaints only that panel. A text change that widens a panel repaints the whole bar. A resize followed by a change repaints everything. A key pressed through Qt's real event path should reach OnKey when no widget consumes it. A window with a column-flow scroll area should show all of its contents without overflow, which the script's new fits check can assert.